The version 1 upgrade tests leave several ways an upgrade can fail unchecked. A version 1 document whose trip table is missing is not covered. Neither are a stale compacted copy, the disk filling while the upgraded copy is compacted, and a TMPDIR that is not a usable private folder. Other gaps are the updated document failing to take the old one's place, odd Trash layouts, a copy a killed run left in the Trash that cannot be removed, and disk errors while the temporary copy is read. Each of these should give a precise cause and leave the document, its folder, the temporary folder and the Trash as they were.

Today the upgrade fixture checks copy failures, the folder refusing the updated file, and a Trash that is a file. Three tests repeat the same fork-and-wait code: the swap-step kill test, the leftover-journal test, and now the new Trash case. Each installs a `FileFaults` hook that calls `_exit(0)` at a chosen point and then checks the child's exit status. I'll move that into one fixture helper. It takes a predicate on the operation and path, runs an accepted upgrade in a child process, and returns true only if the child ended at that point. An exit of 3 means the point never came. Asserting on the returned bool keeps each test to one line. The journal test's state-carrying predicate still works because fork gives the child its own copy of the parent's memory, `copied` included.

The table of failures gains cases, and some of them need something set up that must last until the run ends. One points TMPDIR at a file and has to restore it afterwards. Another makes the data folder refuse new folders. So I'll change `prepare` to return a `shared_ptr<void>` whose deleter undoes the setup, and reset it after the upgrade runs. A null result means the setup isn't possible here, for example when the process owns everything. In that case I print a SKIPPED line through `printf` and move on, instead of failing. That's why `<cstdio>` comes in.

The copy-left-in-the-Trash case needs the Trash to hold something before the run. I'll record `inTrash()` before the upgrade and compare it afterwards. A `copyStays` flag asserts that the before-list is non-empty exactly when that case runs, so the other cases still prove the Trash ends empty. The new Trash-layout case puts a file at `Trash/info`. With that in place, `inTrash()` would call `directory_iterator` on a file and throw, so it has to use `is_directory` instead of `exists`.

The expected causes get more precise. The Trash-as-file case now expects "a part of its path is not a folder" instead of an open-ended prefix. The `Trash/info` file case expects "it is a file, not a folder". A refused folder gives "permission was denied", and a failed rename gives "the updated document cannot take its place: the disk reported an error". Compaction running out of space names the temporary folder and "the disk is full". The stale-copy test gains a folder at the `.compact` path, and it cleans up all three suffixes before each case, and the copy and the `.compact` path after the last one. The failed-steps table gains a dropped trip table, which is expected to read as tables that are not those of version 1. The upgrade code probably needs matching changes, which I still have to check against these messages.

Disk errors on reads are the other gap. I'll use the shared part-way read support: first count the reads of the copy during a clean upgrade, then rebuild the document. After that, for every `allowed` below that count, the run fails reads from that point on. Each run must report an Upgrade problem whose cause contains "the disk reported an error". It must leave the file's bytes unchanged, only the document in its folder, nothing in the temporary folder, and nothing in the Trash. Requiring more than 3 reads makes sure the copy is read more than a few times, so the loop puts the error at more than the first few reads.

Edge cases to watch: the TMPDIR deleter must restore the old value even when it was unset, and it does so by setting it to an empty string. The refusing-folder guard must skip cleanly when run as root. The Trash is removed before each read-fault iteration so that leftovers from one iteration can't hide a failure in the next.